The downloader only talks plain FTP, so credentials and files cross the network in clear text. A user should be able to point QUILLSTAGE_FTP_SERVER at an ftps:// address and get a TLS-required connection. That user also needs a way to trust a private CA file or a pinned server fingerprint. The usage text must document all of this.

The help text's Environment section now lists QUILLSTAGE_FTP_SERVER only as host or host:port. The server setting, the client and ConfigureClient are all gaining TLS support. The server setting gets a tls flag from an ftps:// prefix. The client gets a required policy, a CA file and a fingerprint. ConfigureClient reads QUILLSTAGE_FTP_CA and QUILLSTAGE_FTP_FINGERPRINT. If the usage text stays as it is, users will have no way to learn these names. So I extend the QUILLSTAGE_FTP_SERVER entry with the ftps:// form and add one line for each new variable.

The wording should match the real behaviour. TLS is explicit: the client connects on the FTP port and then sends AUTH TLS, not implicit TLS on its own port. The CA file replaces the system store rather than adding to it. The fingerprint is SHA-256 of the server's own certificate. QUILLSTAGE_FTP_FINGERPRINT is longer than the column width, so its description has to shift. I keep the other entries unchanged. If any test compares the full usage output, it probably needs updating.